The contrast audit for painted marks trusts what each widget claims about itself. A status dot or syncing badge reports a colour through a property, and the check compares that colour with the background. The test therefore checks what the widget says it paints, not what reaches the screen. A dot whose reported colour drifts from its real paint, or a badge that forgets to report one, passes or fails wrongly. The check should measure the mark's pixels in the actual screenshot against its surroundings and still hold them to 3 : 1. Then a faint status dot or sync arc is caught for real.

Right now `symbolContrastFaults` walks the widgets under `root`. For every widget with a valid `markColour` property, it checks `contrastRatio` of that colour against `around(shot, area)`. So the widget's own word is the only source of the mark colour. Any widget that paints something meaningful has to remember to publish the property and keep it in sync with its paint code. That duplication is the weak point: the audit can pass while the screen shows something else.

I want to measure the shot instead, the same way icons are handled. The other checks already use `mostCommon`, `around` and `strongest` on regions of the shot, mapped through `inShot`. So I need to know where each mark sits inside its widget. I'll put that in a helper, `markArea`, that returns an optional rect in widget coordinates. For a `StatusDot` it returns the whole rect, since the disc is the mark. For a `StatusBubble` or `DeviceSyncRing` it returns a rect only when the health kind is `Syncing`. That rect is a thin three-pixel strip starting at the horizontal centre, at the top, as tall as a quarter of the height but at least one pixel. That is where the progress arc begins at twelve o'clock, away from the number and the track. I'd rather use a fixed anchor than sample the whole badge, because the text and track would dominate and hide a faint arc. Other health states, and every other widget, return nullopt and get no mark check. The `SyncHealth::allSynced()` fallback only fills the ternary when the widget is neither type.

The header has to include the three design widgets so the casts compile. The doc comment on `symbolContrastFaults` should stop talking about the `markColour` property. The widgets probably still set `markColour`. Whether anything else reads it needs a look before I drop it from them; that is a separate step.

A test should pin down three things. A status dot painted in a colour close to its background is reported as a mark fault. A syncing badge whose arc start is faint is reported. A badge in a non-syncing state produces no mark fault. I should also check a very small badge, where the quarter-height clamp to one pixel matters.